When the window is set up, labels and buttons get a fixed accessible name copied from their caption. If their text changes later, for example a status label going from "Auto" to "Off", screen readers keep announcing the old text. Widgets that already get a name from their own text should keep a name that follows it.

Today nameForAccessibility skips a widget only when accessibleName() is already set. Otherwise it takes captionOf(widget), falling back to the tool tip, and calls setAccessibleName with it. For a QLabel or a button, Qt's accessible interface already reports the current text as the name. Setting the name explicitly freezes it at whatever the caption was during setup, so it goes stale once the text changes. I could make captionOf skip labels and buttons, but a type list would miss other widgets whose interface supplies a name. Instead I ask QAccessible::queryAccessibleInterface for the widget and return early when text(QAccessible::Name) is non-empty. That defers to Qt wherever it already has a name.

A null interface, or an interface with an empty name, still falls through to the caption or tool tip. A label whose text is a bare number, like the hit-count label, now ends up with just the number as its name. That label needs an accessible description saying what the number counts. The status image has no text, so it needs an explicit name. The test should check the interface's name for the captioned widget, change its text, and confirm the name follows. It should also check that tool-tip, preset and bare widgets behave as before.